When rules are reloaded faster than a prefilter build can finish, every reload starts a fresh build and drops the older one. A compile that is already running cannot be cut short, though, so dropped builds keep their compile threads busy, and the thread count grows with the reload rate. Each build also compiles every part from scratch, even when the rules are the same or only one rule changed. I want a bounded number of threads whatever the reload rate, and the newest rules' prefilter should still arrive. Unchanged expressions should not be compiled again, so a small edit is served quickly.

Today each `start()` creates a build with its own stop flag, held in `State::latestStop`. It hands that build a `Job` carrying `partBytes`, and the build sorts its expressions into cheap and costly by `costlyRuleBytes`. `State` tracks little more than `current` and a `reading` count of builds that may still call Boost. A dropped build only sees its flag between compiles. Any compile it has begun runs to the end on its thread, and so does every other compile of its first stage, which can run on up to half the processors and at most four threads. Reload ten times during one first stage and those threads add up. Nothing is shared between builds either, so reading the same file again recompiles every part.

I am not going to stop the loading thread until the old build has let go. `start()` is called from the thread that loads rules and should stay quick. Cancelling a Boost compile midway is not possible. Instead there is one build thread that takes the newest pending `Job`, so a job that was superseded before it began is simply never begun. Compiles go through a fixed number of slots, exposed as a public static `partThreads()`, with the same half-the-processors, at-least-one, at-most-four rule. Compiled parts go into a map keyed by their expressions. A compile begun for a dropped build then still serves the next build if that build wants the same part. The map keeps only what the prefilter in service and the running build want, and the rest is freed as builds end. The header comment needs rewriting to say all of this, and `start()`'s comment needs to say that the older prefilter is no longer handed out for the new generation.

One edge case is compiles still running for a dropped build. They must count toward the slots, or the bound means nothing, and the new build takes the slots over one by one as those compiles finish. Another edge case is a one-rule edit. It can move the cut between two first-stage parts, so the parts around the edited rule change, not only the rule's own part. Then there is the cheap-body whole compile. Three compiles is the honest upper bound for an edit, and zero for identical rules. In that case nothing is compiled, so no first stage is logged, only "ready".

The first test reloads for four seconds. It alternates two rule sets that differ in one rule, via a helper that rewrites the Bk7 pattern in place, and throws in an unrelated set every seventh reload. The gaps run from 0 to 100 ms. It samples the thread count and checks that the peak stays within the settled count plus the build thread plus `partThreads()`. It also checks that the newest generation becomes ready with the right rule count, and that the threads go away afterwards. A sanitizer can start a thread of its own with the first thread of the process, so the test spawns and joins a dummy thread before measuring the baseline.

The second test needs a way to observe reuse. That means a test-only counter of compiles begun, `compilesBegunForTests()`. After a fresh build, which must compile more than ten parts, it reloads the same text and then the edited text. For each case it checks the compile delta, whether a first stage appeared, and the exact log lines. It also checks that the scan with the first stage and with the final one, or with no prefilter and with the final one when there is no first stage, all give the same X-Regex-Match lines. Those lines include Bk7 matching "bk7_zz5" only after the edit, and "bk7_12cd" matching only before it. That guards against a reused part with stale expressions slipping in.

The test file needs `<thread>` for the dummy thread. The builder source needs the condition variable and the parts header, and it no longer needs `<cstdio>`.